The standard-input digest path can only be tested by swapping out the process-wide table of system calls and capturing writes to standard output in global state. It also reports nothing back, so the caller cannot tell whether the digest line was actually written. It should be driven through the same injected system and output objects the rest of the run uses. It should tell the caller whether printing succeeded, so the run can end with the right status. Tests should then be able to fake reads per case without touching globals.

Today DigestStandardInput takes a command-table position, builds its DigestSink from it, and reads through sys::Read. It waits on non-blocking descriptors with sys::WaitUntilReadable and prints with output::PrintUnit, all of which reach for global state. The test therefore patches sys::Raw().read and write and keeps the pending reads and captured stdout in globals. The dispatcher is being reworked to pass a sys::System and an output::Output through the run and to end with out.ending(). This function has to follow suit.

I'll make it PrintStandardInputDigest(system, out, algorithm). It reads through system.Read, passes system to WaitUntilReadable, and returns the result of out.PrintUnit. Taking an Algorithm rather than a position means the caller resolves the command once and passes choice.command->algorithm. The function then no longer needs the command table. The return value needs care. A read error still prints nothing, because a digest of part of the input would be wrong. But nothing was left unwritten, so that path returns true. Only a failed write should report false. The EAGAIN/EWOULDBLOCK retry stays as it is. I'll also define DigestSink::SaveState and RollBack here, probably because StreamTrimmer depends on them. SaveState lazily emplaces the saved copy with the live algorithm. RollBack assumes SaveState ran first; whether every caller guarantees that still needs a look.

The test becomes a plain TEST that gives each case its own FakeSystem. Each case sets a read lambda over a local deque, builds an Output on that system, and expects true. It then compares system.stdout_text with the expected digest, or with empty text when a read fails partway.